Reading a large shared IFC text takes longer than it needs to. After the text is scanned, its references are checked for loops, and only afterwards is the helper given its own copy of the scan. Both steps are slow on big files, and nothing stops them from running at the same time. I want that copy made while the loop check runs, so large reads finish sooner. A loop in the text must still be the error reported, even if making the copy also fails. Merging the two halves of a large scan should also be quicker.

Today `ScanStepEntities` scans the text, either in halves for large texts or in order, then calls `CheckForLoops(g)` and returns. When the halves are merged, `AddAll` calls `Add` once per record, even though almost every record goes straight on the end. In `ReadSharedText`, the `ScanFile` for the helper is built from `*scan` only later, when the helper starts. So the copy waits for the whole loop check, although both only read the finished scan.

My plan is to give `ScanStepEntities` an optional callback that receives the finished scan on the calling thread while `CheckForLoops` runs under `std::async`. If the thread cannot be started (`std::system_error`), the check runs inline first and the callback runs afterwards. The callback's exception is caught and held, the future's `get()` is called next, and only then is the held exception rethrown, so a loop wins. A callback keeps `g` local and its lifetime simple, which returning a future to the caller would not. Both threads only read `g`, so sharing it is fine. `ReadSharedText` builds `scanFile` inside the callback. The helper then makes a fresh scan and copy only if `scanFile` is missing, which probably happens when the helper is started again after a library fault.

For `AddAll`, I'll walk `Place` over the incoming ids until the first one written again. Everything before that point is appended in bulk to `ids`, `offsets`, `ends`, `productRefs` and `refs`, with `firstRef` rebased by the old `refs` size. From that record on, it falls back to `Add`, which handles the duplicate. The edge case to watch is a repeat that is neither the first record of the second half nor absent. In the existing halves test, `#100` written again sits right after the first filler, so it probably lands where the bulk prefix is empty. That alone would not catch an off-by-one in the rebasing of `firstRef`.

So the halves test gets a second repeated record well inside the second half, at `100 + kFillerRecords + kFillerRecords / 2`. It then expects `repeated` to be `{100, again}` and checks that every position and offset skips both duplicate lines. A new test pins down the callback: it sees both ids, a loop message ("entity #1 refers back to itself through its attributes") beats the callback's own "no room", and without a loop the callback's error comes through.